The displacement chart shows where each zone's spot moved but not how well it was measured. The journal now holds sx and sy uncertainties and a count of spots per zone, yet none of this reaches the chart. The point's tool tip should give sx and sy in the chart's unit, and note when a zone held more than one spot. There should also be an optional error band, off by default, drawn as ± the uncertainty around the line, including the magnitude. Points with no uncertainty, such as those from old journals, should get no band.

Today the chart form's tool tip names the zone, the image and its file, and then the dx, dy and magnitude values in the chosen unit. The existing tool tip test checks exactly that tail, "dx = … мм\ndy = … мм\nмодуль = … мм". The journal reader now carries per-point sx, sy and a spots count, with NaN and -1 for journals that predate them. Nothing in the chart uses those values yet, so the uncertainty and the several-spot case stay invisible when someone looks at a series.

The uncertainties are stored in pixels, like dx and dy. They must go through the same scaling as the displacements. With a pixelSize of 0.5, an sx of 0.02 should read as 0,0100 мм and an sy of 0.04 as 0,0200 мм. I want both on one line after the values. When spots is above 1, a following line should read "Несколько пятен: 2". When sx is NaN, the tool tip should have no sx line at all, not a "nan" line. Uncertainties can be far smaller than the four-decimal format used for displacements, which would turn them into zeros. So the formatting of an uncertainty should keep significant digits for tiny values: 0.00006 should read "0,000060", with the locale's decimal comma.

For the band I add a checkbox next to the axis and component boxes. It starts unchecked, so existing charts look the same until someone asks for the band. Per zone the band is a lower and an upper polyline, value − σ and value + σ, at the same x positions as the line. For dx, σ is sx. For dy, σ is sy. For the magnitude I propagate both through r = √(dx²+dy²), which gives σr = √(dx²sx² + dy²sy²)/r. I choose this over simply adding sx and sy, because the test can pin the exact formula. Where r is zero the formula breaks down, so that case needs a guard. A zone whose points have no uncertainty gets no band at all, not a zero-width one. Where only some points have a value, the band probably has to break into separate pieces rather than bridge the gap. I need to settle that when I write the drawing code.

The chart already thins long series and samples again on zoom. The band must follow the same samples as the line, or it will drift away from it. Because sx and sy are kept in single precision, comparisons against exact decimal values need a small tolerance; 1e-7 is ample at these magnitudes.

For testing I want a read-only accessor on the form that returns the drawn bands for a zone, so the test can check geometry without scraping the scene. The test builds three images. Zone 2 gets sx 0.02 and sy 0.04, and marks two spots on image 2. Zone 3 gets neither. With the axis set so each image sits at its number and the dx component chosen, the test checks three things: the second image's tool tip ends with the uncertainty line and the spot note, the first image's ends with just the uncertainty line, and zone 3's tool tip for the first image never mentions sx.

The test then checks that the band box starts unchecked and that no band is drawn. With it checked, zone 2 should have one band of three points at x = 1, 2, 3, lying at 1.5n ∓ 0.01. Zone 3 should have none. Finally, switching to the magnitude component, I check the first point's half-width against the propagated formula with dx 1.5, dy 2 and r 2.5.